SFZ controller curves 4, 5 and 6 currently come out in the wrong shape. SFZ defines them as x², √x and √(1 − x), but the importer passes the index straight through to the engine's curves, so they play as the SoundFont-style concave and convex curves and an on/off switch. Curve 6 is worst: it plays as a step instead of a falling √(1 − x). A <curve> is also fitted against those wrong shapes. SFZ controller curves should sound as SFZ defines them, both for the built-in indices and for the nearest-fit choice for a <curve>.

Today modulationCurve treats an SFZ curve index and a KModCurve value as the same thing. Any index from 0 up to KModCurve::Count with no <curve> is cast straight to a uint8_t. That works for 0 to 3: linear, bipolar, inverse and inverse bipolar line up. It breaks at 4, 5 and 6, which become Concave, Convex and Switch. The engine shapes those the way SoundFont modulators do, so they are not x², √x and √(1 − x). builtInCurve has the same problem. It is the reference used both to fit a <curve> and to work out what the opcodes add at the controllers' start values. It returns x*x and sqrt for 4 and 5 but a switch for 6, and it is keyed by KModCurve names even though it really describes SFZ's list.

The engine enum is gaining Square, SquareRoot and InverseSquareRoot next to the SoundFont curves. So I can stop treating the two numberings as one. I will key builtInCurve by the plain SFZ indices 0 to 6, with case 6 becoming √(1 − x). Alongside it I will keep a small table, builtInCurves, that maps each SFZ index to its engine curve. Reusing Concave and Convex for 4 and 5 would be simpler. But the SoundFont shapes differ from x² and √x, so SFZ files would keep sounding slightly off, and the switch has no SFZ counterpart at all. A separate table keeps the SoundFont import untouched.

With that table in place, modulationCurve gets its bound from the table's size instead of KModCurve::Count. An index from 0 to 6 with no <curve> looks up its engine curve. Anything else still warns "controller curve not defined by a <curve>, linear used" and falls back to Linear. The nearest-fit loop also runs over the SFZ indices and calls builtInCurve directly, so the local builtIn alias can go. The winning index then goes through the table. The "approximated by the nearest built-in curve" warning still fires only when the squared error is above 1e-6. Because the comparison is strict with a 1e-9 margin, ties still go to the lower index. Start-value offsets now use the corrected √(1 − x) as well. The engine's modulationCurve needs cases for the three new curves, and that is handled elsewhere.

Tests should pin down the following. amplitude_curvecc 4 gives Square, cutoff_curvecc 5 gives SquareRoot and tune_curvecc 6 gives InverseSquareRoot, while curve 1 stays Bipolar. A <curve> that sits near x² now fits to Square rather than Concave. An undefined index such as 20 still gives Linear with its warning. On the engine side, each new curve should be checked at a few controller values, with √(1 − x) reaching 1 at 0 and 0 at 127.